Several CLI and integration tests each launch the built tool or a shell script in their own way. Some hand-roll quoting and std::system calls with POSIX wait macros, others call popen, and others use helpers kept under the unit test tree. The mkmovie CLI test has its own copy of this. Every test should start the tool one shared way, so quoting, stdin and the exit-status handling live in one place.

Right now MkmovieCli::Run builds a shell command string itself. It single-quotes the binary path under LF_BINARY_DIR and each argument with a local Quote helper, writes the input to a "stdin" file in the test directory, and redirects stdout and stderr to files there. It then runs the string with std::system, reads stderr back into stderr_, and turns the status into an exit code with WIFEXITED and WEXITSTATUS, returning -1 otherwise. That needs sys/wait.h and cstdlib, and it duplicates work the check test already does through lf::test::RunTool.

I'll move this file onto the shared testing helpers in "tool.h": lf::testing::RunTool takes the argument vector and the input, and returns a ToolRun with out, err and exitCode. Run will take its args by value, put "mkmovie" in front, call RunTool, copy run.err into stderr_ and return run.exitCode. Quote and the two system includes can then go. The other tests move over too. The check test switches to ToolRun and exitCode and to ReadFile and WriteFile from "files.h", and the MariaDB test uses RunShell with ShellQuote instead of popen. Since the namespace is lf::testing, unqualified testing::Test inside namespace lf finds lf::testing rather than gtest's namespace, so fixtures should say ::testing::Test. A test should still show that stdin reaches the tool and that stderr and a nonzero exit code come back intact.